The simulator's wire-format code hard-codes its sizes as bare literals: 2 bytes per word, a 2-word request head, and a 54-byte request. The parameter block's length already lives in the shared front-end header, so these literals can drift from it without anyone noticing. The sizes should come from one named, documented place tied to that shared block size, with no change to the bytes on the wire.

Today EncodeWords reserves words.size() * 2. IdentBytes sizes its buffer as kIdentChars * 2 and writes each character at 2 * k + 1. RequestFrame builds a std::array<uint16_t, 2> of sync and order. The header declares kRequestBytes as a flat 54. None of these numbers says what it means. The 54 only holds because 2 * (2 + 25) happens to equal it. Block is moving to kParaWords from the shared ScopeState header, so a request size that is not derived from it would quietly go stale if the block ever grew.

In the header I am defining kWordBytes and kHeadWords next to kRequestBytes, and deriving kRequestBytes from them and kParaWords. In this file I use those names wherever the 2s stand for bytes per word or head words. The 8 and 0xff in EncodeWords stay as they are: they are byte shifts and masks, not word counts. The + 1 in IdentBytes stays too, because it marks the low byte within a word, and the encoding itself is big-endian and unchanged.

I considered reusing the front end's FrameBytes helper. I decided against it because the simulator should describe the wire from the sensor's side.

A test should pin down that RequestFrame still produces kRequestBytes, that this is 54, and that the bytes are unchanged, for example 0, 85 followed by the order code.